With the plausible data applied, the simulated access controller (type 100) shows real-looking cards, events and a log. Its other pages still come up blank: device parameters, storage, the system text, card readers, interlocks, anti-passback, multi-card combinations, linkages, week and holiday plans, plan templates and the id lists those pages offer. All of them read back as zeros. Each of these pages should open on a believable value that fits the rest of the device. Storage counts should match the cards, events and log the device holds, and the system text should match its identity.

Today AddCommon builds the device identity and the morning's log inline. It picks the Identity from kIdentities by the type's place, falling back to "现场设备"/"TSL-DEV", fills an Np_DeviceInfo, stores it as "deviceInfo", and then builds seven log lines and keeps them with KeepList. AddAcc adds doors, a work mode, cards and events but nothing else the controller's pages ask for. A read such as TSL_NET_Acc_GetFlashInfo or GetMultiLockInfo therefore finds no record. The simulator just echoes the key into an otherwise empty record, so the page looks dead.

Some of the new data depends on values that now sit inside AddCommon. The flash figures should count the log entries actually kept. The system text should quote the same model, firmware, hardware and serial as "deviceInfo". So I split out PlaceOf, IdentityOf, DeviceInfoOf and TodaysLog, and both AddCommon and the new code call them. That is better than copying the serial format or the log table, which would drift apart. AddCommon keeps its behaviour and now reads through these helpers.

I want tests to check the pages against the seeds rather than hard-coded constants. So the builders AccParams, AccPlanRecords, AccDoorRules and AccReaders live outside the anonymous namespace and are declared in the plausible header next to AccCards and AccEvents. AddAcc calls them and stores each record under the key its read uses. Readers are keyed by address. Interlocks are keyed by door. Combinations and linkages are keyed by their ids. Plans are keyed by their 16-bit id, low byte first. The device, flash and system records have no key.

Every id list has to match the records. KeepIds writes one Np_IdList per kind: 0 for linkages, 1 for combinations, 2 for templates, 3 for week plans, 4 for holidays, and 5 for the work mode AddAcc already sets up. It stops once count reaches sizeof list.ids and narrows each id to uint8_t. Our ids are small, so neither limit matters today.

There are a few edge cases. Holidays are dated in the current local year, so they never look stale. The full-day segments end at 23:59:59, which is why Segment takes an optional second. recordAlarmPercent and a linkage's eventNo are written through Put at their offsets instead of by direct assignment. I keep that form, though the reason for it is unclear from here. storageUsed is the system area plus the per-record sizes of the cards with their group lists, the events and the log. That keeps it consistent if any of those seeds grows. The reader serial is printed with snprintf into its fixed field, so it cannot overrun. The system text comes from fields read with strnlen, so an unterminated field is still handled.

The test should log in as TSL_DEVICE_ACC and apply the plausible data. It should then make each page's first read the way the page does: a keyed read uses the first id its list offers, or door and reader 1 where the page offers no list. It should assert that the call succeeds and that the bytes after the key are not all zero. It should also read the id lists themselves, check that each listed id has a readable record, and check that the flash counts equal AccCards, AccEvents and the log size. The other device types' pages should keep their current test results.